Now that the XML reader keeps a MAU expression node's parents in the node's own order, the string round-trip check should stop excusing networks with such nodes and compare their XML text exactly from the first write. One known gap remains and must not make the check fail. A constant equation keeps the default intervals of a one-point range, the file leaves those intervals to the reader, and the reader spreads the constant over the whole line.

Today CheckString writes the network to a string, reads it back and writes it again. If any node's definition has MAU expressions and kMauExpressionParentOrder is false, it reads that text a second time and compares from the first read on. That tolerance exists because installing the expressions lists the utility parents after the decisions, by identifier. The loader now reorders the parents back to the file's listing after InstallExpressions, so I can set kMauExpressionParentOrder to true and let those networks be compared strictly.

Turning it on probably exposes a different gap. A constant equation made over a range of one point, before its equation became constant, keeps discrete default intervals. The file does not write them, and the reader rebuilds the constant over the whole line, so the text changes after the first read. I give this its own flag, kConstantEquationsOverOnePoint, set to false, rather than folding it into the MAU one, so each known gap stays named and can be switched on alone once it is fixed. In the node loop I detect the case with a dynamic_cast to VRN_equation: the equation is constant, has disc intervals, and has no settable intervals. Either condition sends the network through the second read. Tests elsewhere pin down the parent order after reading, in both the file and the string form.